When the machine file for a placement run cannot be written completely, for example because the disk is full or a file size limit is hit, the run still goes ahead. The launcher then starts the job on only the hosts that made it into the file. A machine file that is short or missing should fail the placement before anything is launched, not quietly shrink the job.

Today writeMachineFile opens a boost::filesystem::ofstream with truncation and streams each host followed by ":1\n". Nothing checks the stream's state afterwards, and the comment says that a file which cannot be written is left to the launcher to report. A failed open is probably noticed downstream. A file cut short partway is not noticed: the launcher reads whatever host lines were flushed and runs on part of the hosts. The coprocessor wrapper script has the same problem, because it is written with a bare std::ofstream and never checked. I'm moving both onto a shared helpers::writeFile that throws helpers::UnwritableFile.

In writeMachineFile I build the whole content as one string and hand it to writeFile. That way every failure is caught in one place, and I don't have to scatter stream checks after each line. The stream include is then no longer needed. In the other file, a small RAII WrapperScript class removes the script if the write throws and also when the run ends. This also fixes a leak: before, a throw from launch left the temporary script behind.

I still need to check that the callers of writeMachineFile let UnwritableFile escape, or turn it into a placement failure, rather than catching it and launching anyway. A test should simulate a short write, for example with a size limit, and confirm that the exception is thrown and launch is never called. It should also check that the normal case still writes exactly one "name:1" line per host, in the caller's order.